Switching on a plugin's TGL lines rewrites a whole block of the file. It replaces the lines after the "Uncomment these if you have TGL" marker with new text of its own, so comments, blank lines and line endings the author had there are lost. The switch should change only the TGL lines and the description line, in place, and leave every other byte as it was. Then hand-made plugins survive the update intact.

Today the test fixture builds the expected switched-on maker plugin by removing lines 42 to 49 and inserting a six-line TGL block. That block holds the marker comment, the two active hasTGL lines, an empty line, the "# Otherwise ..." comment and the commented description. The expectation mirrors the current behaviour, which replaces the text after the marker with fresh lines. Now that only those lines are to change, the fixture has to say so. In the maker plugin the commented hasTGLName and hasTGLDesc sit at lines 44 and 45, and the description is at line 49. So switchedOnPlugin overwrites lines[43], lines[44] and lines[48] and keeps every other line, marker and spacing included.

Assigning by index is simpler than remove and insert, and it keeps the line count fixed, which is exactly the property to pin. The tests should check that the first switch reports a change, and that a second run reports no change and gives identical text. They should also check that the result still parses as Python, and that hand-made plugins keep all bytes outside the switched lines. That covers the CRLF ShipDef line and a description containing escaped quotes.